The window job benchmark reports each job clicked on the station window, with the busy window shown, as a ratio against the floor. It cannot tell how much of that overhead comes from the busy window's animation repainting frames while the job runs. I want to run the same benchmark with that animation held still and compare the two figures. The benchmark row should show which mode was used so the outputs are not confused. The option is to be called `--pause-busy-animation`, and it should appear in the usage message and the header comment.

Today `Run` builds a `TForm1` on a `RealClock` and a `SimulatedHidBus`, shows it, picks the IC type and command byte size, and clicks through a job. The busy window appears and messages are pumped before every chunk. `main` accepts only `--repeat N` and rejects anything else with a usage line and exit code 2. Each job's outcomes are sorted by wall over floor, and a row is printed against the bound "ratio <= 1.03". When a job sits near that bound, I have no direct way to tell how much of the excess is the animated picture advancing frames between chunks.

The simplest lever is the animation itself. The busy window lives on `form.FormLoadingUI`, and its `WaitGif` exposes `Animation()`, which I expect to return the underlying `QMovie`. Calling `setPaused(true)` on it keeps the widget on screen and the message pumping unchanged, and stops only the frame advancing. That isolates the cost I care about. I prefer this to hiding the busy window or skipping the pumping. Either of those would change much more of the operator's path than the frames, and the comparison would stop being meaningful.

I pause right after `form.show()` and before any job step, so no job run ever sees a running animation. This assumes the form does not restart the movie when a job begins. That still needs a look in the loading UI: if it calls `start()` or unpauses on each busy phase, pausing once up front would not hold. Because a new form is built per repeat, the pause has to be applied inside `Run`, so I pass the flag in as a parameter rather than touching shared state. I also include the `QMovie` header and the two app headers needed to reach `WaitGif` and `Animation()`.

For the command line, `--pause-busy-animation` is a plain switch with no value, checked after `--repeat`. Unknown arguments still fall through to the usage error, and the usage string now lists the new option. The row label gains ", busy animation paused" inside the parentheses after the platform name, so the two runs are distinguishable in output. When the switch is absent, the label is exactly the same as before. The pass criterion stays at 1.03 in both modes. The paused figure is a diagnostic to compare against, not a different target.

To check the change, I would confirm three things. Running with the switch prints the labelled rows and jobs still pass. Running without it gives output identical in form to before. An unknown argument still exits with 2. It is also worth confirming that the movie really reports paused during a job, for example by checking its state from a chunk callback, since a silently restarted animation would make the paused figure misleading.